MainFrame still carries two helpers that nothing uses any more: one returns the active support window, the other lists every open one. The header also pulls in includes that serve no purpose. Drop this dead surface so the frame's interface shows only what is really used and stays easier to maintain.

Right now MainFrame has activeSupportWindow(), which asks mdi_ for its active subwindow and casts that widget to SupportWindow. It also has openSupportWindows(), which walks windows_ and collects every non-null supportWindow(slot). Neither one is needed by the current way the frame finds its windows, because callers go through supportWindow(int slot) and the slot-keyed map. I believe they are unused, but I will grep the project before deleting them so I don't break a caller. I'll remove both the declarations and the definitions, and leave supportWindow(int) exactly as it is.

In the header, I'm also dropping the QStringList and filesystem includes. These probably served only earlier code, so I need to check that nothing in the header or in files that include it depended on them coming in transitively. I'm keeping vector because other members may still need it. There's no behaviour change, so the real test is a clean build of everything that includes this header.